The orientation and quality tests each build their own synthetic cameras: separate Camera structs with different field orders, hand-written projection functions, scene generators and noise loops, plus a quality-only test data header. They drift apart and are tedious to keep consistent. I want one shared set of scene helpers (a true camera with any rotation convention, projection, random point boxes, Gaussian image noise) used by all of these tests. The precision Monte Carlo tests should also stop repeating the same noise-solve-compare loop with long positional deviation lists. Coverage, seeds and tolerances must stay the same.

Today the precision test pulls TrueCamera, RandomBox, AddNoise, Points and Spread from a quality-specific test data header. The resection, DLT and plane tests each keep their own Camera struct with their own Project, ScenePoints or MakeScene. One of them projects with an explicit ROT_SYSTEM, another works in mm with x0, y0 and c, and the distortion test adds a CDist and a Distort iteration. They describe the same camera model in three or four slightly different ways. I want the orientation tests and this one to share a single scene helper. The precision test will include that header in place of its old data header. TrueCamera then needs to be an aggregate that can be built in one line, in the order centre, wpk, cx, cy, x0, y0 and an optional rotation system. That lets the precision test replace its SetXYZ/SetWPK blocks with one brace initialiser, including the degenerate CWPK() camera in the correlation test.

Within the precision file, the four Monte Carlo tests repeat the same loop: seed a generator, add noise to the exact images, copy the object points, solve, check the report, and feed a MonteCarlo object a deviation vector whose order has to match a separate names list. That positional matching is fragile. In the spatial DLT test the vector has eleven entries, and one swapped entry would quietly compare the wrong sigma. I'll replace it with a CheckMonteCarlo template. It takes the names, object points, exact images, sigma, seed and a solve callable. The callable fills a map from parameter name to deviation. PoseDeviations and DltDeviations build those maps once. The self-calibration test reuses DltDeviations and adds k1 and k2. Extra keys such as cy or phi, which that test doesn't check, are harmless, because only the listed names are looked up with at().

I considered keeping MonteCarlo as a struct and only switching it to a map. But the generator, the noise and the copy of the object points would still be duplicated in every test, so moving the whole loop into the helper is cleaner. One consequence is that gtest's ASSERT macros can't be used inside a lambda that returns a PrecisionReport. The per-solve checks on Create, CalSinOri, CalDlt3D and the observation, redundancy and unknown counts become EXPECTs. ASSERT_TRUE(r.valid) and ASSERT_NE on the parameter pointer stay inside the void helper, so a failed solve still stops the run. The old ASSERT_EQ on the sample count isn't needed, because any early exit already aborts the helper before the ratio check.

For the Helmert test, the exact target points are now computed once outside the loop rather than rebuilt every repetition. The values are identical. The seeds (11, 5, 29, 13) and noise levels (0.01 mm, 0.5 px, 0.2 px, 0.02) stay as they are. Noise is still drawn in the same order from one mt19937 per test, so the samples should probably match the old ones. The resection test still collects sigma0 through the lambda's captures and compares its mean to the noise level.

Beyond this file, the orientation tests have to drop their local Camera types and use TrueCamera, RandomBox and AddNoise. MakeScene becomes RandomBox around target ± spread followed by AddNoise on ProjectAll. ExpectPose reads cam.centre, and the distortion test's Camera derives from TrueCamera and adds dist. The shared header also has to offer helpers for points in view and a centre looking at a target, to replace ScenePoints. I still need to check that ProjectAll honours the camera's rotation system and principal point exactly as the old hand-written projections did.

The tests should still pin down that the reported sigmas agree with the Monte Carlo scatter within kMonteCarloTol for every named parameter, and that the reported values are the solver's own values. The exact-data tolerances in the orientation tests should still pass with the shared projection, which confirms that the shared camera model matches the old ones.